When the contest directory cannot be created, for example because a plain file already has its name, dorven still starts logging, and no QSO can be saved. Instead the operator should get a message saying the contest cannot be saved there, and the run should not start.

Right now start_dorven calls save_new_contest and ignores what it returns. Then it goes on to bmp_set_file and the rest of the start. If the contest directory, here SM5ABC.LOG, cannot be made, the log runs with nowhere to write. save_new_contest already reports whether it succeeded. So the fix is to check that result at the call site, show an OK message box naming logfile.contest_dir, and return 0 as the other failed-start paths do, like the no-band case. This is easier than trying to repair or rename the blocking file, which the operator should decide about.

The test should set up a contest normally, then replace the log directory with a file of the same name. It queues one Enter to close the box. It then checks that start_dorven returns 0 and that the Enter was used up, which proves the box appeared. It also checks that INTERNAL/DORVEN.USE was never written and that loggen[0] stays false.